A device card gives no way to rename a device in place, and no way to say "never switch to this one." Users want to give a device their own name right on its card. They also want to keep a device, such as a monitor's speakers, in the list while the automatic rule never picks it. Such a card should look set apart and say why, and its menu should offer to allow it again.

Today the card header declares the name as a plain ElidedLabel. The context menu comes from menuItems(), which is const, and it offers only the moves, connecting and removal. I want a startRename() that puts an editor where the name sits. The editor exists only while editing, so nameEdit() returns a pointer that is null otherwise. That also means screen readers meet it only while it is there. An endRename taking an optional QString separates a kept name from a dropped one. Because menuItems() is const, it cannot capture a mutable this to start renaming. So I build a std::function once in the constructor, guarded by a QPointer in case the card is gone when the menu acts, and store it as a member. Hence the new includes and the forward declaration of InlineNameEdit.

For the "never switch" side, isDimmed() also has to cover rows that are not automatic. caption() should put "Never chosen automatically" ahead of the other captions. The menu gains "Rename…" and a toggle that calls engine setAutomatic. startRename must ignore a second call while an edit is open. Existing menu tests need new counts. A new test should check the dimming, the caption, and that choosing "Allow switching to this device" undims the card and makes it next in line.